The Windows Unicode check only covers the Japanese-name round trip, a damaged archive and the overwrite answer No. Several behaviours the extractor now promises on Windows go untested. Replacing a read-only file must work and must not leave the hidden staging folder behind. Names that differ only in case, such as "Ä.txt" and "ä.txt", must both be kept rather than one silently winning. Two runs into the same folder must take turns: a run that cannot get the folder in time gives up as busy. The check should prove all three under Wine, taking a second archive that holds the case-twin names.

Today the check takes a work folder and an archive. It copies the archive to a Japanese name containing a space, extracts it, and verifies names, contents and times through the wide API. It then checks that a damaged copy leaves a fresh folder empty and that answering No keeps a file. The test host answers the overwrite question from a field and counts how often it is asked. It has no opinion on how long to wait for a folder lock.

The extractor's documented rules have grown. Windows refuses to delete a read-only file until the mark is cleared, which is why the file system gains ClearReadOnly. Distinct names that collapse to one path under case folding are now all kept, with later files getting "name (2).ext". Runs into one folder take turns through FileSystem::LockFolder, and a run that does not get the lock in time returns kBusy, 10. Each of these fails in a different way on Windows than on POSIX. On POSIX, unlink ignores read-only and names are case-sensitive. So the Wine-run check is where they belong.

For the read-only case I create a folder with the archive's "日本語\ファイル①.txt" path and write "mine" into the file with FILE_ATTRIBUTE_READONLY. I answer Yes and extract. The file must then read "utf8 name", which is the archive's content that the earlier part already checks. The folder must hold exactly 2 items by CountItems. That count is how I show that no ".tarvex-staging-..." folder survived the failed-delete path. It is probably counting recursively, so the two items are the subfolder and the file. I need to confirm that before relying on it.

Case folding needs an archive with "Ä.txt" holding "upper" and "ä.txt" holding "lower". I cannot build that inline cheaply, so the tool takes it as a third argument and the argument count check becomes 4. Whoever runs this must pass it, and that invocation still needs updating. Because Ä comes first, it keeps its name and the lowercase one becomes "ä (2).txt". The order dependence is deliberate and should be pinned.

For the lock I hold the folder from another thread by calling PlatformFileSystem().LockFolder on the same folder with a zero wait. I use two manual-reset events so the main thread only starts its run once the lock is surely held. The extraction must return 10. To keep that quick, the host overrides LockWaitMs to 300 instead of relying on whatever default the real wait uses. After releasing and joining, the same extraction must succeed. That proves the lock is released when its handle goes away, which on Windows is the mutex in MutexLock. Running this after the case test into the same folder also exercises re-extracting over existing case-twins with the answer still Yes; I only assert on the return code there. I need std::thread and the fileio header for the platform file system.

One thing I deliberately leave out is the Mark of the Web. Wine has no alternate data streams, and writing "name:Zone.Identifier" produces an ordinary file, so any assertion there would test Wine rather than the code. I say so in the header comment, so nobody adds it later expecting it to mean something.